The spreadsheet test helpers still work against the old global state: the app struct, the global pointer flags and the global files table. Program state now lives in a program object that owns its settings, files and layout, and it runs on a console that it is given. These helpers need to follow. Preparing a sheet, opening a scripted session and moving the grid editor to a cell should all act on a given program instance instead of on globals. That way each test gets its own isolated program, and the sheet tests match the other suites that have already moved over.

Today PrepareSheetGlobals resets shared state through free functions: ResetAppState, SetLayoutFor and BuildPlannerHourLabels. It also clears the global pointer, abandons the global files and zeroes app.ReturnToMonth. SheetSession builds a Console from a single backend and resets the mouse from pointer.MousePresent. MoveEditorTo reads app.SheetTopRow and app.SheetLeftCol. All of this assumes one process-wide state. Those globals are going away in favour of a Program that holds the settings, the file table and the layout fields. The other test fixtures (address book, month view, desktop, viewer) already reset through prog.ResetState and prog.files, and the month view and desktop set the layout through prog.SetLayoutFor, so this header has to match them.

My plan is to have each helper take a Program& rather than reach for a hidden default instance. That keeps tests explicit and lets them derive from the shared ProgramTest fixture, so I include that header along with program/program.h and program/settings.h. PrepareSheetGlobals keeps its name so callers change as little as possible, but it now takes the program and calls prog.ResetState, prog.SetLayoutFor, BuildPlannerHourLabels(prog) and prog.files.AbandonAll. I drop the separate pointer reset, because the pointer flags now live on the console. SheetSession takes the program too. It constructs the Console with the backend passed twice, as the other fixtures do, hands it over with prog.UseConsole, and reads MousePresent from con.pointer_flags(). MoveEditorTo only reads the program, so it takes a const reference.

One thing to watch is ordering. UseConsole is called in the constructor body, after con is built, so the program points at a live console. The member order (backend before con) has to stay as it is. Every sheet test that calls these helpers has to pass its fixture's prog and call the sheet sequences with the program rather than the console. The existing sheet tests should then pass unchanged in behaviour. They pin down that the layout and start-up state still produce the same screens and cell positions.